When a documentation send (audit or reanalysis) is interrupted, the program keeps a record of it in the work folder so the next press can resume it. If that record's list line is something the program never writes, for example the reanalysis list named over an audit data file, or an extra field on the line, the record should be read as damaged. A start must then keep every file it could cover. Pressing either list must say once that the record is damaged and ask the user to check the history, send nothing, mark no rows, and forget the send. Guessing from a foreign line risks resuming data under the wrong list.

The pending documentation record, SMHPendenteDocumentacao.txt, holds a line of the form "lista<TAB>auditoria" or "lista<TAB>recurso". It names which list the interrupted send belongs to. The program only ever writes the list that actually produced the data file, with exactly one field after the tag. I need to confirm how the reader treats anything else. Probably it accepts any known list name, and may tolerate trailing fields. If so, an audit data file recorded as "recurso" would be resumed and confirmed as a reanalysis send, and the wrong table's rows would be marked as sent. That is the failure I want to rule out.

The rule I want is that a list line the program never writes makes the whole record damaged. It should not be corrected or half-trusted. A damaged record has two consumers. At start-up the cleanup of the outgoing folder must stay conservative and keep every file the record could cover, because we cannot tell which send it describes. On a press the user is told once, with the existing wording "o registro do envio interrompido está danificado." followed by "Envio não confirmado: confira o histórico de arquivos enviados.". The press is refused, nothing goes to the server, and no row of either list is marked. Once told, the record is removed so the user is not stopped forever.

I could have the reader infer the list from the data file's name, since audit and reanalysis files differ. I prefer not to. The line and the file disagreeing is itself evidence that the record is not what the program wrote. Confirming anything on that basis could mark rows that were never received. Treating the record as damaged reuses a path that already exists and already has its message and its forgetting behaviour. The user then settles the matter from the history.

The edge cases are the mismatched list pressed from the other list, and the same mismatch pressed from the audit list itself, since a press of either list must reach the same verdict. The third is a correct list name with an extra long field appended. That catches a reader that splits on tabs and only looks at the second part. The counter matters too. The first press reserved number 1 and must keep it, since the record is forgotten but the number was spent on a file that may have reached the server. So gerenciador.txt should still read contadorNubrixel=1.

The test sets up both tables with known rows and resets the counter to 0. It loses the data file's end reply so the first audit press ends with PrimeiroEnvioFalhou and leaves a record. Then it rewrites the list line. It checks that the .091 data file is in the outgoing folder, that a start leaves that folder unchanged, and that the chosen press returns Recusada with exactly one message containing the damaged-record text. The server must have received only the first press's data file, both tables must be unchanged, the record file must be gone, and the counter must be preserved. I loop over the three cases with SCOPED_TRACE, clearing both tables each round, so one fixture covers them without three near-identical tests.

Beyond the test, the record reader needs to reject these lines, and I must check that the start-up cleanup treats a damaged documentation record as covering everything. I also need to confirm that the press path routes such a record to the told-and-forgotten branch rather than to a resume.